The item-location and item-info classes spell their item identifier accessors as getItemID and setItemID. Everywhere else in the code base the abbreviation is written "Id": parameters and members are itemId, and there are methods like getItemIds, getItemById, hasItemIdEntry and findItem(itemId). This mismatch is a small trap for callers, who have to remember which spelling each class uses. The accessors on ItemLocation and ItemInfoEntry should follow the same "Id" convention, and every caller and test should be updated so the whole project builds and behaves exactly as it does now.

Right now ItemLocation and ItemInfoEntry each expose getItemID and setItemID. Their bodies are trivial: they store and return an itemId member. The names are the only inconsistency. In the item location box file the accessor is used in several places: the lambdas inside addExtent, findItem and setItemDataReferenceIndex that look up an entry by id; the check in chooseVersion that decides whether large ids (above 0xFFFF) or more than 0xFFFF items force a larger version; writeItem, which writes the id as 32 or 16 bits depending on version 2; and parseItem, which reads it back. Right beside those calls sit names like hasItemIdEntry and the itemId parameter, so the "ID" spelling stands out.

I am going with a plain rename to getItemId and setItemId on both classes, not adding the new names as aliases next to the old ones. Keeping both spellings would leave the very inconsistency this is meant to remove. The code shows no external users who would need a deprecation period. Nothing about behaviour changes. Lookup still compares against the stored id. The version choice still uses the same 0xFFFF thresholds. The write and read widths stay tied to version 2 as they are now. The exceptions for an unknown id in addExtent and for construction methods above 0xF are also untouched.

The rename reaches beyond this file. ItemLocation's header and source, ItemInfoEntry's header and source, and ItemInfoBox::addItemInfoEntry, which keys its map by the entry's id, all need the new name. So do the MetaBox helpers makeLocation and addItem. The tests for ItemLocationBox, ItemInfoEntry, ItemInfoBox and MetaBox call the old accessors directly and must be updated too. Anything else in the project that still uses the old spelling will fail to compile, which is useful: the compiler finds every call site for me. I should still search for any other classes with an ItemID-style accessor and decide whether they belong in this change.

For tests, the existing round-trip tests are the right guard, moved to the new names. For item location, the version must follow the content and the id must survive a write and parse. For item info entry, a large id must move version 2 to 3, and versions 0 and 1 must throw when the id does not fit. In the item info box, the first entry for a given id must be the one kept. If these all pass unchanged apart from the spelling, the rename is purely cosmetic.